The title bar's caption colour ignores what is painted behind it. An active caption takes the palette's window-text colour (black in the Pearl look), and an inactive one always takes a fixed mid-grey. On some looks and bar pictures, especially the grey on inactive bars, the caption can barely be read. In every look, active or inactive, the caption should reach the skin's minimum text contrast against every pixel of the bar beneath it. Each look's usual colours should stay wherever they already read, and an inactive caption should still look different from an active one.

Today `DrawButtons` chooses the caption pen without looking at the bar at all. It starts from `palette().color(QPalette::WindowText)`, switches to `kInactiveCaptionText` (128, 128, 128) when `m_formActive` is false, and uses black for Pearl when active. Nothing checks that grey against the section pictures drawn under the text. On a mid-toned or glossy bar, grey can fall almost exactly on the background's luminance, and a fixed colour can fail on one look even when it works on another.

To choose a colour that reads, I need the actual pixels under the caption. I could read back the widget's contents, but a QPainter on a widget is not a readable surface. Instead I will draw the background again into a small QImage that covers only the caption box. To keep that copy identical to what `paintEvent` draws, I will move the frame-colour fill and `DrawSectionsTo` into a `PaintBackground` helper. Both `paintEvent` and the new `CaptionColour` will call it, with the painter translated by the box's top-left corner. From that image I will take a `LuminanceRange` and test the worst contrast against any pixel, not an average. A gradient bar can be light at one end and dark at the other, and text has to read over all of it. For an active bar, `ReadableOn` keeps the look's colour if it passes and otherwise replaces it. For an inactive bar, `NearestReadable` starts from the grey and moves it only as far as needed, so the caption stays dimmed instead of jumping straight to the active colour. The caption box now becomes a named `QRect` that is used both for sampling and for `drawText`.

There are some edge cases. The box is built from the metrics and the Navy `y` of 4, so it may extend past the widget. I will intersect it with `rect()`. If the intersection is empty, I will enlarge the image size to at least 1×1 so the luminance code never receives a null image. The extra repaint of the sections costs only a caption-sized area on each paint, which seems acceptable.

The header needs declarations for the two new private functions. The comment on `SetActive` should say the bar dims its caption only as far as it still reads. The comment on `kInactiveCaptionText` should say that grey is used only where it reads. The same contrast helpers are being adopted by the progress bar, the colour panel and the grid, so this fits a shared approach.

A test should go through each look (Pearl, Azure, Navy, Ivory and Crystal) inside a real frame. For both active and inactive states, it should grab the bar without a caption and then with one, find the pixels the text changed, and check that their colour reaches `kLeastTextContrast` against every plain pixel under the text box. It should also pin the current active colours, black for Pearl and white for the other looks, so they do not drift, and assert that the inactive colour differs from the active one.